The options dialog test is longer and more roundabout than it needs to be. It repeats what the end-to-end scenarios already cover, such as closing with Cancel. It never checks that a character which only looks like a digit, for example a superscript two, is not read as one in the precision box. The every-locale check lists failing locale names but not what they showed. It also does not require the date to use ASCII digits, a four-digit year and no bidi marks. I want a shorter test that covers these cases and reports failures usefully.

The test opens the dialog the long way. It waits for the main window to be exposed, double-clicks the hidden square `lblSet` three times, and only then activates the dialog. That secret gesture belongs to the end-to-end scenarios. All this test needs is the dialog open and active for keystrokes, so `open()` can show the main window, show the dialog, activate it and wait. Without the click sequence there is no need to check `isLoaded()` before activating. I will also make the controls a reference taken once instead of calling `c()` every time.

The apply rows carry a separate `precision` column. The percentage text already shows the precision that was applied, so I will drop it and compare the time and the percentage together as one string list from a single `applied()`. That lets me remove the lambda and the `currentTestFailed()` early return. The rows can then default to `en_US`, an empty typed text, empty digits and the close box. Selecting all and typing an empty string leaves the box as it was. So `type()` no longer needs a null check, and since it always focuses the precision box, the extra `setFocus` before Return goes too. The refusal check can become one comparison: the messages filtered by the quoted time must equal all the messages. When nothing is refused, both lists are empty.

The rows are reshaped. The de_DE row starts from precision 15 and expects 12, which covers clamping, the German decimal comma and Escape on Jump in one row. The separate "above 12" row then goes. The "below 0" row goes as well. In its place, a superscript two in the precision box must be refused as a digit and leave precision 0, with "71%" shown and the box keeping the typed "²". This is the new point: Arabic-Indic digits count as digits, other Unicode number-like characters do not. Cancel leaves the table because the end-to-end scenario owns it. The palette cache-key comparison on reopening also goes, along with the comment that described it. It tested a Fusion caching detail, not the dialog.

In the every-locale test, I will compute `set` once and feed it to `shortDate` instead of the fixed `kCeremony`. This probably relies on a `toDateValue` overload taking a `QDateTime`, which still needs a look. The heading text moves into the `shown` list so that one comparison covers it. I will add checks that the day contains "2006" and no `\p{Cf}` format characters, so ASCII digits, a full year and no bidi marks are required.

Instead of gathering locale names and failing at the end, I will use QVERIFY2 per locale, printing the locale name and the shown texts joined by slashes. It stops at the first failure, but that failure names both the locale and what went wrong, which helps more. Clearing `messages.shown` each pass is no longer needed because a non-empty list fails at once.

The `<QApplication>` include goes since focus is now read from the dialog window. The rows helper uses `cell<int>`, which works the same for `fetch`. What the test must pin down: Return applies the typed time, half of the day and clamped precision at once; "6:75:00PM" is named in both refusals; non-digits read as nothing; closing without OK changes nothing and shows no done form; and every locale round-trips through an untouched OK.